If another program deletes or renames a design, together with its information file, while the operator has the offset dialog open, pressing OK still writes an information file under the old name. That leaves an orphan file beside a design that no longer exists. The operator should instead be told "Pattern is not found.", and no information file of that name should come back. A renamed design's own information file must keep its earlier values.

On a shared folder that stops answering, saving these parameters should behave like saving a design. The operator is told the outcome once the share answers, and the window only shows the new values once the save is actually made.

Today OK in a parameter dialog such as the offset dialog hands a header to WriteParamInfoFile. That function knows only the information file's path, and it writes through WriteInfoFileByRule, which takes the info path, the header, the drive facts and the temp folders. Nothing in that path knows which design the file belongs to. So if the design has gone by the time OK is pressed, the rule writes a fresh file anyway. The read-fault test also shows that the rewrite reads the existing file's tail straight from ROSE.qm1 in place.

The cause is that the information file is written on its own, outside whatever coordinates design saves, renames and deletes with other programs. I could add a check before writing that the design file exists. That would still leave a window between the check and the write in which another program could delete or rename the pair.

The placement record machinery already serialises those operations, and its records can be extended. I want a save of the information file alone: a Save record with newInFence, designStays and keepsTail, where the new file is made in the save's hidden folder and carries the tail of the one it replaces. The record is what makes it visible in place. So WriteInfoFileByRule gains the design path, and InfoFileTarget carries it. When the design is not there, the rule reports DesignNotFound, shown as "Pattern is not found.", and creates nothing. A write-protected file is still reported as before.

Because the tail is now read from the copy in the hidden folder, the needle-write test's injected read fault has to target that copy ("s.i") rather than "ROSE.qm1". Otherwise it no longer hits the read the write depends on.

Going through placement records also brings the stuck-share behaviour that design saves already have. If the share holds the rename that makes the record visible past the point where the window reports that the folder does not answer, the operator reads "The folder does not answer. Whether the design was saved will be told as soon as it answers." The header keeps the offset the file has, which is 40 in the test. If the share then refuses the call, the message is "The design was not saved.", and both the window and the file stay at 40. If it makes the call, the message is "The folder does not answer. The design will be saved as soon as it answers.", and both move to 70.

The edge cases I care about are these:
- Deletion and rename both, with one loop covering each.
- Name case: FindFileAnyCase must not turn up ROSE.QM1 or any other variant of ROSE.qm1.
- The renamed TULIP.qm1 must still read OffsetX 0, so the failed write does not land on the moved file.
- The existing write-protected test must keep its ERROR message and unchanged header.

For the tests, I will factor the repeated offset-dialog lambda into an OffsetOk helper. It takes the X value and an optional "meanwhile" step that runs before OK is clicked, which lets the concurrent delete or rename happen with the dialog open, through the library's DeleteDesign and RenameDesign. The new pattern test asserts the single "Pattern is not found." box, that the header is unchanged, and that no file of the old name remains. The stuck-share test asserts the two messages in order and the window offset before and after. It also asserts that the file on the share eventually reads 40 or 70, and that the release guard did not fire.

Alongside this, the adjust dialog gets the same not-found coverage, the record parse tests cover the new flags, and the info-rule tests pass the design path.